Tests that expect a conversion to fail check the error in different ways. Some use the EXPECT_CONVERSION_ERROR macro, and others define a local Catch helper and compare kind, system code and message one field at a time. When one of these checks fails, the report is a list of separate mismatches. It is hard to read, and it says little when nothing was thrown. I want one way to assert an expected ConversionError across the engine I/O tests. A failure should print the expected and actual outcome side by side as a readable value. That makes these tests easier to write and to diagnose.

In this fault-injection test file, three tests expect a failure: a zero-byte write, an AES failure partway through a section, and a missing Zstandard context. Each one uses the EXPECT_CONVERSION_ERROR macro from tests/support/expect_error.h, passing the statement, a kind, a code and a message. Another test file does the same job its own way. It has a local Catch wrapper that returns a dummy ConversionError("", 99, 99) when nothing is thrown, and it then checks kind, system_code and what() separately. There are two styles, and when a check fails, neither prints the whole outcome in one place.

My plan is to move everything onto the new tests/support/conversion_outcome.h. test::Outcome runs a lambda and turns whatever happens into a comparable value. test::ErrorLine builds the expected value from kind, code and message. Each assertion then becomes a plain EXPECT_EQ between those two. gtest already prints both sides of an EXPECT_EQ, so the report shows the full actual outcome. That includes the case where nothing was thrown, which would otherwise show up as a confusing list of field mismatches. I prefer this to extending the macro, because a value can be used the same way in loops over case tables and in one-off checks. The macro style makes the per-field approach in the other file tempting, and a value removes the reason for it.

A few edge cases need care. The AES message is assembled with std::to_string(MBEDTLS_ERR_AES_BAD_INPUT_DATA), so ErrorLine has to accept a std::string expression and not only a literal. The Russian message for the Zstandard context must compare byte for byte. The side effects in each test must still happen exactly once inside the lambda, and the lambda has to capture by reference. The checks that follow each failure depend on that: writer.progress.done stays 0, reports stays empty, Contents().size() is 1000, and write_requests and read_requests stay empty. The old checks also asserted that required_bytes and available_bytes were zero. I still need to look at whether ErrorLine or Outcome covers those fields, or whether that coverage is lost.

Other files need matching updates. Their include of expect_error.h changes, and the local Catch helper goes away. The file_bytes.h helpers change as well, becoming test::WriteFile in files.h. Once no test uses expect_error.h any more, it can probably be deleted. The tests should pin down the exact kind, code and message for each injected fault, and they should confirm that nothing partial was written or reported.